Saving a text file goes through a temporary file beside the target, which is then moved over it. If the folder holding the file is renamed while the temporary is being written, which some file systems allow with the file open, the save fails with a confusing error from the final move. Worse, the half-written temporary stays behind in the renamed folder, because the cleanup tries to delete it at a path that no longer exists. The save should fail cleanly with a clear "cannot replace" error, and no temporary file should be left anywhere.

Today `TTextFile::PutInPlace` flushes the temporary, closes its handle with `CloseHandleOnly`, and then moves `FTemporary` over the target. `DiscardTemporary` closes the handle and calls `DeleteFileW` on `FTemporary`. Both rely on `FTemporary` still naming the file. Once the parent folder has been renamed under an open handle, that path leads nowhere. The move fails with whatever error it gets, and the delete in the cleanup silently misses. The partial file is left inside the renamed folder, where nobody will look for it.

The cause is a stale path, not a bad file. The one thing that still reaches the file reliably is the open handle, so the file has to be found again before the handle is closed. I will add a helper, `RenamedTemporary`. It reads the handle's file index with `GetFileInformationByHandle`, takes the parent of the old folder, and lists the subfolders there. In each one it opens the same file name with `FILE_READ_ATTRIBUTES` and full sharing, so it does not clash with our own write handle. It returns the path whose file index matches ours, stopping at the first match. I compare only the index and not the volume serial, because a handle whose path went stale may not report its volume reliably. The sibling folders are on the same volume anyway.

I considered a simpler route: let the move fail and clean up afterwards. That does not work, because after `CloseHandleOnly` there is nothing left to identify the file by. So `DiscardTemporary` now checks first whether `FTemporary` is missing while `FHandle` is still open. Only in that case does it search, and it deletes the found path instead of `FTemporary`. `PutInPlace` also checks after the flush whether `FTemporary` still exists. If it does not, it discards the temporary and calls `Fail(L"Cannot replace file", ...)`, passing the last error from the attribute lookup. If that error reads as `ERROR_SUCCESS`, it passes `ERROR_PATH_NOT_FOUND` instead, so the report never says "success". This happens before the move, so the target itself is never touched.

There are some edge cases. If the old folder is a drive root, the parent comes out empty and the search returns nothing. If the folder was moved elsewhere rather than renamed in place, it is not found. In both cases the outcome is what it was before: nothing is deleted. The folder listing skips "." and ".." and anything that is not a directory. A file with the same name but a different index is left alone, so another save's temporary cannot be removed by mistake. When the path still resolves, only the new existence checks run and no search is made, so ordinary saves keep their current behaviour.

A test should write through `TTextFile` and rename the containing folder before the save completes. It should then expect the "Cannot replace file" failure, an unchanged original under the renamed folder, and no temporary left in it. A second case should cover discarding without saving after such a rename, and a plain save should still succeed. This needs a file system that allows the rename with the file open. The test setup still needs a look to see whether it provides one.